The UIKit test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some calls run past the column limit, and short single-statement loops and ifs are split over two lines. This does not match the style the rest of the project follows, and it makes a formatter run on these files show noise in unrelated edits. I'd like the animation tests, and the other test files that share this drift, brought into line with the project's formatter style. No test's behaviour or names should change, so that future reviews show only real edits.

Right now the animation test file opens every TEST_F body with the brace on its own line. That covers BeginCommitAppliesAtOnceAndCallsDidStopAfterTheDuration, AnAnimationThatChangesNothingStillStops, BlockAnimationsAndTransitionsCompleteInOrder, DelayedAnimationStartsAfterItsDelay and LayerTransitionStopsAfterItsDuration. The UIView::animateWithDuration call in the block-animation test is also packed onto one line, with its two lambdas. The table, application and param-view test files have the same habits. Member functions and free helpers like numbered and buttonsTitled put the brace on the next line, and the one-statement loop and if bodies wrap.

The cause is simply that these files do not follow the project's formatter configuration. I could hand-edit braces, but that would drift again. The better course is to apply the formatter as configured. It attaches opening braces to the declaration and keeps short loop and if bodies on one line. It breaks calls that take a lambda before another argument by putting all arguments on a new indented line. That is why the animateWithDuration call and the addTarget call in the application tests come out split after the opening parenthesis. Other long calls, such as the addObserver call, come out with the lambda aligned under the first argument. I won't fight those choices by hand, since that would defeat the point of tool-driven formatting. The same goes for the one-column shift it gives the wrapped parameter of applicationDidRegisterForRemoteNotificationsWithDeviceToken.

The edge case to watch is that formatting must not touch meaning. Lambdas keep their captures. The if-with-initializer in buttonsTitled stays a single condition with a single push_back. The for loop in numbered still pushes one element per iteration. The UTF-8 string literal passed to VTAParamView has to stay exactly as it is. Comments and the closing namespace markers should stay where they are.

Nothing else needs to change. No test is added. The check is that the whole suite builds and passes exactly as before, with the same test names. A second formatter run over these files should produce no further changes, which shows the style has settled.